The document view has a hot-zone scrolling setting with the values hzsNoScroll, hzsAlways and hzsWhenMouseDown, but choosing one changes nothing: the value is only stored. When the pointer rests near an edge of the view, the page should scroll toward that edge, slowly at first and then faster. With hzsAlways this should happen at any time; with hzsWhenMouseDown only while a drag is running. During a move or rubber-band drag, the drag should stay anchored to the page as it scrolls, and the screen should stay correct. Today, a drag cannot reach content beyond the visible area.

Today HotZoneScrolling() and SetHotZoneScrolling() only hold a value. The header comment says outright that the timer and the scrolling step belong to the interaction code, and that code does not exist yet. MouseMove records lastShift_ and hands off to the editing or drag handling. No code looks at where the pointer rests. So I need a periodic step, a way to start it, and scrolling that does not corrupt the drag overlays.

I want a 50 ms host timer that runs whenever the setting is anything but hzsNoScroll. RunHotZoneTimer(bool) starts or stops it through Host(), and stopping also clears hotZoneScrollingNow_. SetHotZoneScrolling still needs a look to make sure it calls this. The header comment should then say the timer runs for any value but hzsNoScroll. Scrolling should start only when the pointer is resting, not when it is just passing through the edge. HotZoneStep therefore measures the distance the pointer moved since the last sample against the elapsed TickCount. It declines to start if the speed is above 30 px/s. MouseMove calls the step while nothing is scrolling, so each move samples the speed. The timer only continues a scroll that has already begun. The elapsed time is clamped to 1–200 ms, so a long pause or a zero interval cannot produce a huge or infinite jump.

The zones are the outer 7 % of the client width and height, and only while the pointer is inside the client rect. The depth into a zone gives a factor from 0 to 1, and I square it while keeping its sign, so the edge itself scrolls fastest. A ramp limit then caps that factor. The limit is the accumulated time in the zone divided by 700 ms, seeded at 10 on the first step, so speed builds up smoothly. The step is dt × factor × 2 pixels, rounded. If the pointer leaves the zones, scrolling stops. I skip insert-dragging and in-place editing entirely, since those states manage the pointer themselves.

The delicate part is the overlay. The tracking outlines, the rubber band and the insert frame are drawn over the content with the stored drag delta. Simply scrolling would move stale overlay pixels along with the page. So when overlayDrawn_ is set, I erase the overlay, scroll, and draw it again. ToggleOverlay picks the right drawing routine from dragState_. ScrollAndPaint calls ScrollBy and then immediately paints the strip that scrolled in. I avoid invalidating and waiting, because the redrawn overlay has to sit on fresh content, not on an unpainted strip. That overlay branch is also how hzsWhenMouseDown is honoured. Without a drawn overlay, scrolling happens only for hzsAlways.

During a tracking drag, the press point has to follow the page. I shift pressPoint_ by the scroll amount and recompute dragDelta_ and dragDeltaMM_ through PointerDelta, using the last pointer sample. On release, the shape then lands under the pointer on the scrolled page.

The tests should cover hzsAlways first. A fast arrival in the bottom zone must not scroll. A second move at rest starts the scroll, and each 50 ms step must grow larger than the previous one. Moving back toward the centre must stop it. For hzsWhenMouseDown, resting in the zone without a drag must not scroll. During a move drag it must scroll. A full repaint afterwards must leave the surface unchanged, which shows the scrolled-in strip and the outlines are correct. After release, the shape's DocTop must match the pointer position plus the scrolled distance.